The firmware download trusts every line of the server's log.txt as a file name and accepts any file size. Some names can never be written locally: control characters, a trailing "/", "." or "..", or names too long for the file system. A NUL in a line also cuts the name short, so the entry silently becomes a different file. Nothing bounds how large a fetched file may be. Such entries should be reported and skipped while the rest of the run continues. Each download also needs a sensible size ceiling.

Today parseDownloadIndex splits the index into lines and converts each one with the QByteArray overload of QString::fromUtf8. As far as I know, that overload stops at the first NUL in Qt 5, so "a.bin\0junk" arrives as plain "a.bin". No check could then tell that the entry was odd. I'll pass constData() and size() explicitly so the whole line survives, and a later check can see the control character.

The check belongs in the same module, as a function that returns a human-readable reason, or an empty string when the entry is fine. The download loop can then print "Skipped <name>: <reason>." and move on. The function rejects any character below 0x20 or equal to 0x7F, a trailing "/", and a last segment of "." or "..". It gets that segment by reusing downloadFileName on "/" plus the entry, so both places agree on the name. It also rejects names over 255 bytes of UTF-8, counted in bytes rather than QChars because file systems measure bytes. The loop has to spell control characters out when it shows a name.

Size limits live here too, keyed by file name. log.txt gets 1 MiB. A name whose second '-' section is "TAB" gets 64 KiB. Anything else counts as a firmware image and gets 9 MiB. Tests should pin a NUL kept through parsing, each rejection reason, the 255/256-byte boundary with multibyte characters, and the three limits, including a name with no dash.